A filter applied over a whole layer, with nothing selected, right after an edit was undone and redone can come out wrong. That edit's frames then come back from what was kept of them, not from fresh analysis. Every sample should simply take the filter, doubled here, as it would on an unedited layer.

The test already applies a louder filter on a selection, undoes it and redoes it, and checks that the file's bytes match the louder result again. What it never checks is the next step. After the redo, the edited frames are probably served from the kept store, not recomputed, and a full-layer filter on top of them goes through a different path than on a fresh layer. If those kept frames are stale, offset, or cut off at the layer's ends, the whole-layer result drifts near the edit, and nothing catches it.

So I extend this test. I clear the selection by emitting an empty QRectF through spectrumgui->outselection, trigger the filter again, and compare the samples from kvfloats(filebytes(minute)) with the louder samples doubled. I check from 0 to length + 1 so the first and last samples are covered, with the same 1e-5 tolerance the test already uses. Other tests probably pin related cases, such as a level change after a band edit with nothing kept or with a small memory limit.